A few entries in the weapon sound and explosion art name tables have typos. The drop-bomb start sound is spelled "bombre1" with a digit one where it should end in the letter l. The three water explosion animations are written "h20", "h20boom1" and "h20boom2" with a zero where they should have the letter o. Generated weapon definitions therefore point to sound and animation names that probably don't exist, so those effects are silent or missing in game. The written names need to match the real asset names.

kStartSoundTable is indexed by Weapsost and maps each value to the start-sound name written into the weapon definition. Its fourth entry reads "bombre1", with a digit one where a letter l belongs, so the intended name is "bombrel". kExplosionArtTable holds the art names for the three explosion art fields, and each entry carries its own ";". Three of its entries spell water as "h20" with a zero. Both are plain character confusions (1 for l, 0 for o). Any weapon that picks these indices gets a name that the engine probably can't resolve.

The fix only corrects the strings in place. Array sizes, ordering and indices stay the same, so saved Weapsost and art-field values still select the same slots. Each corrected art name has to keep its trailing ";" because the writer depends on it. Other names in the tables, such as "canlite3", "lasrlit1" and "lghthvy1", look similar, and I still need to check them against the actual asset names before deciding whether they are right. Any test fixtures or expected-output files that contain the old spellings probably need updating as well. A test should pin down that index 3 of the start-sound table writes "bombrel", and that indices 5 to 7 of the explosion art table write "h2o;", "h2oboom1;" and "h2oboom2;".